A profile float written beyond the float range currently reads back as 0. A huge value in a damaged or hand-edited save therefore collapses to nothing. Statistic increments and decrements also wrap around at the 32-bit limits. A counter near the top can jump to a large negative number. Out-of-range numbers should instead stop at the end of the range on their side.

Today ParseProfileFloat calls QRV::ParseFloat and returns 0 unless the result is finite. As I read the scanner, text that is a valid decimal number but too large for a float is reported as out of range, and the caller ends up with 0. I want such text to read as the largest float of the number's sign. Text that is not a number at all should still give 0. The engine is getting a ClampedFloat reader that does exactly this, so I reduce ParseProfileFloat to a call to it rather than repeating the sign handling here. I also update the header comment so it describes the new behaviour.

For statistics, gcPlayer's WrappingAdd and WrappingSub go through uint32_t and wrap. I'm adding SaturatingAdd32, which takes an int32_t and an int64_t. It reuses the 64-bit SaturatingAdd and then clamps the result to the int32 range. The wide second operand means a decrement can pass -amount without overflowing, even for INT32_MIN.

Tests should pin down several cases. A profile float like 1e39 should read as the float maximum, and its negative as the negative maximum. The word "nan" should read as 0. Incrementing near INT32_MAX should stop at INT32_MAX, and decrementing by INT32_MIN should also saturate.